Merging a large new set of elements into an earlier ordering is slow when many new elements absorb nothing. Each of those elements is placed by looking across the whole merged list, so the cost grows roughly with the square of the document size and becomes noticeable on big, many-page inputs. I want this final placement step to scale with the size of each page instead. The resulting order must stay exactly the same: the same element sits above, the same fallback for empty pages, the same end-of-list placement. Existing outputs must not shift.

In `merge_order`, once new elements have absorbed matching earlier ones, the ones with `placed[k]` false still have to go into `out`. That loop starts from the `view` lambda and handles each unplaced new element in turn. As I read it, the loop probably scans the whole current list each time to find where the element belongs. It looks for the last element on the same page whose top edge is above the new one, or any element on that page when the new one has no top edge. If the page has nothing, it uses `page_before` to find the first element of a later page. With n unplaced elements and a list of length m, that is O(n·m), and each insertion into a vector costs a shift on top of that.

The fix I want keeps the exact rule but makes each lookup local. I will build a doubly linked list over the current slots with prev/next indices, plus a head and a tail. I will also keep a hash map from page value to that page's node ids in list order. Placing an element then only touches its own page. I walk that page from the end and stop at the first node whose top is defined and less than the new top, or at the very last node when the new element has no top. Scanning from the end matters, because the rule is "the last element above it", and pages read top down, so the hit usually comes early. If nothing on the page qualifies, the element goes before the page's first node, which matches the old loop falling back to the page start. I cache top edges in the nodes so `top_edge` is not recomputed on each comparison.

A sorted structure per page keyed by top edge is the obvious alternative, but it does not reproduce the rule. Nodes without a top edge sit inside the page order and are skipped by the comparison. What counts is list position, not sorted position, so I need a per-page vector in list order. Inserting into it stays O(page size), which is fine.

The page-empty case still walks the whole list from head to find the first node with a numeric page greater than the new one. It mirrors `page_before`, which requires both sides to be numbers and uses `to_double`. So I cache a numeric page only for non-bigint numbers, matching `page_before`'s own check. After the first element lands on a new page, that page's vector is no longer empty, so this full walk happens at most once per distinct new page. Non-numeric pages skip the walk and go to the end. I must also handle an empty `out` (head and tail both `none`) and keep head and tail correct when linking before the first node or after the last.

This depends on pages being usable as hash keys with `ValueHash`. I plan to take the fast path only under `indexed.usable` and keep the existing loop as the fallback otherwise. I still need to confirm that `indexed.usable` actually implies that every page value in both `news` and `earlier` hashes consistently with equality, including numeric pages that compare equal across representations. The linked list is flattened back into a `Slot` vector at the end, so callers see the same return type.

Tests should compare the new path against the existing loop on randomized inputs. The inputs should mix missing top edges, equal tops, pages with no earlier elements, numeric, bigint and non-numeric pages, and an empty earlier list, and the orders should be identical. A large many-page case should check that the runtime no longer grows quadratically.